Filling an enquiry table with thousands of rows is slow. Each appended row does avoidable allocation and copying work, even for texts that are shown as they are. Rows should be built with less of that overhead, and the text shown in every cell must stay exactly as it is today.

`AppendBuiltRow` collects the elements that carry ids in `made`, a vector that starts empty and grows as each element is made. `writeTexts` then puts each row text into the element with its id. For every text it builds a `BStr shown` through a ternary: dates go through `EnquiryDateText`, amounts through `EnquiryAmountText`, and anything else falls through to `t.text`. That last case probably copies the text into a fresh string just to pass it to `SetInnerText`. Across thousands of rows, the repeated vector growth and these copies add up. I plan to reserve `made` from `cells.size()`, which is probably a fair upper bound for the number of id-carrying elements. I also want `RowText::Unchanged` to hand `t.text` straight to `SetInnerText`, so only the formatted cases build a new string.

There is one catch. The old fallthrough treated any format other than Date or Amount as unchanged. The new split treats everything other than `Unchanged` and `Date` as an amount. I need to check that the `RowText` format has only these three values, or this breaks. A test should build rows with unchanged, date and amount texts and confirm the inner texts match what the old code produced.